The file open and save dialog functions handle their three text arguments inconsistently. When any of them is Null, an array, or an object, instead of a string, the failure is not always reported the same way. The goal is that every such bad text argument, in any position, for Open, multi-select Open and Save, sets a nonzero error number. The call should then return False and clear the returned file name to an empty string, so scripts can rely on it.

The dialog entry points take three text arguments. My guess is that each is converted to a string separately. Some paths probably accept or quietly stringify values like Null, a variant SafeArray, or a Collection object. Others probably raise an error before the name argument is reset. So the result depends on which argument is bad and which member (Open, multi-select Open, Save) is called. I want one validation step, applied to all three texts before any dialog appears. On any non-string value it records an error in errNumber, returns False and sets the name to an empty string. I don't want per-call special cases. The same rule probably needs to reach the font dialog too. Its bad-argument table should gain SafeArray cases for the name and size, reported as error 13. The simulated user's snapshot should throw on bad input without queuing a dialog snapshot.

The test should run through all three members, all three positions, and all three bad kinds (Null, a one-element variant array, a Collection object), with the other texts left empty. Before each call it resets errNumber to 0 and starts name as "old". It then checks that errNumber is nonzero, the result is false, and name equals "". Starting name as "old" is what shows that the name is actually cleared, not just left alone.